The game's start-up holds more memory than it needs for the ten intro pages. Only new players and the tutorial see these pages, yet the art table keeps the full PNG file bytes of every page for as long as the game runs, even when the file is exactly the one the build shipped with and is already known to decode. We want a page whose file is the build's own to use no memory until its page opens. A damaged or changed page must still stop the game before the window appears, as it does today.

Today LoadGameArt reads each intro page's file into job.bytes with ReadPngFile. If IsKnownPng matches it against the build's known PNGs, the page counts as loaded. If not, the page is decoded once with DecodePngData to check it. Either way the bytes end up in table.KeepPngData. Later, GameBitmapTable::Picture decodes them whenever the page is drawn. For the common case, where the file is unchanged, those bytes sit in memory for no reason, because the file on disk already holds the same data.

My plan is to split the two cases. When IsKnownPng matches, I clear job.bytes and mark the job loaded. When the table is filled, that entry is kept by its path (PngPath(index), encoded with QFile::encodeName) through a new KeepPngFile. Picture then decodes from the file with DecodePng when there are no kept bytes but a path is set. Any other file is still decoded up front, and its bytes are kept. That matters: a file we checked once could be swapped on disk before its page opens, and keeping the checked bytes means the page shows what we checked. I could have re-read every page from disk, but that would lose this guarantee for non-known files.

The table needs a path field in KeptPng. Both Keep functions should reset the slot first, so an entry never holds both bytes and a path. HasPngData only looks at bytes and is no longer right, so I'll remove it and check its callers. I'm not sure a failed read of a known file at open time is handled well; Picture returning a null image is probably enough. A test should cover three things: a known page keeps no bytes but still draws, an unknown valid page keeps its bytes, and a damaged page fails the load.